The recalculation asks the window whether a run may start, so the "already running" state lives in whatever UI object happens to be plugged in. Each test, benchmark and console fake has to model it. The recalculation should own that state, and the window should only be told about it.

Right now `ExecuteRecalcStatistic` checks `r.window.RecalcEnabled()`, and `RecalcStatisticExecute` toggles `SetRecalcEnabled` on the window. Because of that, every implementation of `RecalcWindow` has to report a flag. The console tool keeps a private `m_enabled` for this. The benchmark just returns true. The fakes in the unit and ODBC tests each have a bool for it. The source of truth sits on the UI side, even though the logic that depends on it is in the recalculation. I want `Recalc` to hold a reference to the enabled flag. The port then becomes a one-way notification interface with no getter: `ProcessMessages`, `SetRecalcEnabled`, `SetStatisticText`. I'll rename it `RecalcPort` and move the header under `session/`, since it is more about the session than about scoring.

A small helper should update the flag and notify the port together, on both the normal path and the rethrow path, so the two can never drift apart. Every construction of `Recalc` now has to pass the flag, and in the fakes that is `window.enabled`. The console window can turn its private storage into a public `enabled` and make `SetRecalcEnabled` a no-op. Tests should pin down three things: a run is skipped while the flag is false, the flag is restored after an exception, and the port still receives the disable and enable events in order.